The fault-injection points are currently stored and managed inside the shipped library: a mutex, a map of armed points and the arming logic all sit in production code that only tests use. The program should carry only a minimal, inert check at each point. The arming-by-name behaviour should move into test support, so that release builds hold no test machinery and an idle point stays as cheap as possible.

Today the library owns everything. `arm` and `disarmAll` fill and clear a mutex-guarded map of `Arming` records, each holding `skipCalls` and `failCalls`. `hit` first checks an `anyArmed` atomic and then takes the lock to count down the skips and failures. That bookkeeping is test policy, yet it lives in production and is linked into every build. I am replacing it with one atomic function pointer, `detail::hook`, set through `installHook`. `hit` becomes inline in the header: it does an acquire load and calls the hook if one is set. With no hook installed, a point costs one load of a null pointer and no out-of-line call. I considered keeping the map and only moving the API, but that would leave the mutex and the strings in the library. A hook leaves the policy wholly to the test.

`installHook(nullptr)` removes the hook. The store uses release order to pair with the acquire in `hit`. The hook can be called from any thread, so the test-side arming has to do its own locking. The skip and fail counting, including a negative count meaning "for ever", probably moves into tests/support/FaultArming.h. Every caller of `arm` and `disarmAll` needs a look. Tests should pin that an uninstalled hook makes `hit` return false, and that arming by name still fails the intended call.